Importing a folder of scans treats every page as an answer sheet. When a teacher scans on a duplex scanner, the blank backs of the sheets end up as sheets of their own and have to be removed by hand. Nothing tells the teacher when a PDF contains a page on different paper from its first page, which is usually a sheet of another form slipped into the pile. The import should be able to leave out blank duplex backs when asked, keep the numbering gap-free, and report which pages were dropped and which pages sit on other paper, so the teacher can check them.

Right now, SheetImport converts each listed page with imaging::convertScanPage into touan/NNN.bmp by index. It records whether the picture was read but its sheet could not be written. Then finish, which is const, renumbers the stored sheets 1…N in page order so that skipped pages leave no gap. It has no idea whether a page is blank, and no idea whether a PDF page's paper differs from the first page's. The conversion needs to report both facts, and the import has to keep them per page.

I'll add a BlankPages option to the constructor, defaulting to Keep so that existing callers behave as before. I'll also keep m_blank and m_otherPaper next to m_notWritten, sized in prepare. In convert I only ask for blank judging when the option is Drop, because judging costs time that Keep never needs. I pass a shared set of open PDF files so that the pages of one PDF do not reopen the document on every call. finish then closes those files before returning, so the source files are released before the teacher reads the messages. That is why finish stops being const.

The decision to drop cannot be made page by page. A single blank page in a stack is more likely a student who wrote nothing than a duplex back. So finish first counts the stored pages and the blank ones among them, and drops only when areDuplexBacks holds. That means at least a third of the stored pages are blank, but not all of them. A pile that is entirely blank is more likely a faint scan than an exam with no sheets, so in that case I keep everything. Counting only pages whose result is ok keeps failed pages out of the ratio.

While renumbering, a dropped page's stored file is removed and its name goes to blankDropped. If QFile::remove fails, the page simply stays a sheet. I don't want to report an error for a file I only meant to delete, and keeping it avoids a hole in the numbering. The sheet number is now computed after the drop check, so dropped pages do not consume numbers. For pages on other paper I record the page name together with the final sheet number, formatted like "name → N枚目の答案". The number has to be the final one, because that is what the teacher will look up. The ImportOutcome and header comments need to say "page" rather than "scan", since one file can now yield several pages.

The tests should pin down a few things. A PDF and a TIFF each give their pages in place, in name order. A second PDF page of a different size is named in otherPaper with its sheet number. With Drop, a pile with enough blank backs loses them, the numbering stays gap-free, and blankDropped lists them in page order. Keep leaves blanks in, and so does an all-blank pile. areDuplexBacks deserves direct checks at the one-third boundary and at equality with the stored count.